Several test files and helpers each define their own `eventually` polling helper, with differing default timeouts (3s, 5s, 10s) and poll intervals. The tests should share one polling helper, so its behaviour is consistent and any fix to it is made in one place.

Right now the live filter test defines a local template `eventually` that polls a condition every 5ms until it holds or a 3000ms limit passes, returning false once `now >= deadline`. The other copies differ. Three use 5s timeouts, two with a 1ms interval and one with 5ms. Two in the auth testing headers take a `std::function<bool()>`, default to 10 seconds, poll every 2ms and compare with `>`. The content filter host test repeats the 3000ms, 5ms version.

I plan to pull the helper into a shared testsupport header and replace every copy with `using testsupport::eventually;`. That way existing call sites keep the unqualified name and don't need to change. The tradeoff is that the defaults converge on whatever the shared helper picks. I need to check any test that relied on a longer implicit timeout, such as the 10s auth ones, or on exact boundary behaviour. The shared version also has to accept both lambdas and `std::function`. Tests passing an explicit timeout should compile unchanged.